REND's end-of-pass logic lives only in its instruction handler. It counts the pass, decides whether the loop is done, and jumps back. A faster compiled run path needs that exact same behaviour, including the stray-REND case, without a second copy that could drift. The logic should be reachable from the executor itself.

Today execRend bumps COUNT through countVariable with wrapping unsigned arithmetic. It then treats the loop as finished when count reaches repeatCount, when loopExit is LOOP_BREAK, or when repeatLine is -1. It clears loopExit, and it either resets repeatLine to -1 or sets pc back to repeatLine. The -1 guard matters: a REND with no loop open must only count, never jump to line -1 and restart the function. I'm adding a compiled loop (runCompiled, driven by runToEnd) that bypasses the handler table. If it copied these rules there would be two copies that could drift apart.

So I'm moving the body into a ScriptExecutor member, endLoopPass, which reads COUNT directly through rt.store.at(kCount). I'm keeping every condition and the comment exactly as they are. execRend keeps returning Next. The same reasoning applies to the end-of-lines checks, which become endOfLines so both paths share them. Tests should pin down that both paths give identical results: the COUNT wraparound, BREAK and CONTINUE, a stray REND, and repeat counts of 0 and -1.